The preview pane in the browse window can only be used with the mouse. A keyboard user can focus it but cannot add the shown photo, turn it, or open it in the viewer. It also gives no clear sign that it has focus. The selected-photos grid has no name for screen readers, and its small pictures look soft on high-density screens. The preview should answer the keyboard exactly as it answers clicks, show a focus mark, and the grid should be announced by name and drawn sharply.

Today the preview, Image11, acts only on clicks. A click adds the photo through add_photo(c, 1). The two icons over it, Image4 (turn) and Image5 (view), run Image4_Click(*m_browse) and Image5_Click(). connectKeys already binds shortcuts through onKeys with Qt::WidgetShortcut, as it does for Ctrl+A on MSFlexGrid1. I use the same pattern: Return and Enter on Image11 call add_photo(c, 1), R calls the turn handler and V calls the view handler. Calling the existing handlers instead of copying their bodies keeps keys and clicks from drifting apart. WidgetShortcut means the keys work only while the preview has focus, so R and V typed elsewhere stay free.

The icons appear only once a picture is previewed. So R and V check Image4->isVisibleTo(Image11) and Image5->isVisibleTo(Image11) before acting. I still need to confirm that add_photo does nothing when no preview is loaded. Modifiers need a look too: Ctrl+R must not turn the picture. The dotted focus mark belongs in the picture control's painting, not here, and that still needs doing.

For the grid, I give MSFlexGrid1 the accessible name "Selected photos". I tell it that column 1 holds the paths its pictures are named by, and attach a SharperThumbnails helper to it. The meaning of the helper's 0 and 4 arguments needs checking against its definition. Tests should cover several things. With no preview, Return, R and V do nothing. With a preview, Return and keypad Enter each add one row and V starts one viewer. R turns the picture once, while Space and Ctrl+R do nothing. The focus mark appears only while the preview has focus. The grid reads as a table with the expected name and headers.